cppcheck reports that some parameters could be const: the device pointer in the temperature refresh callback, the scratch array reference in `DeviceModel::core`, and a string reference in a lambda that builds execve arguments. Making them const would break the code. The style check should pass cleanly, and the reason each one must stay non-const should be written down.

`refresh_temperature` gets a `kzr415_device *`. It reads the registers through `dev->context` and writes the temperature image through `dev->image`. It never changes the device struct itself, so cppcheck's constParameterCallback fires. But the core's refresh hook type takes a mutable device, so the signature has to stay as it is. `DeviceModel::core` takes `scratch` by non-const reference. cppcheck probably sees no direct write, yet the core writes the refreshed temperature image into it through `dev.image`. The lambda in `pointers` needs a mutable `std::string` so that `data()` returns `char *`, because execve wants `char *const[]`.

Each warning is a false positive. Adding const would either fail to compile or hide the aliasing write. I'll put inline `cppcheck-suppress` comments right on these spots, each with a short reason, and not turn the checks off globally, so they still catch real cases elsewhere. There's no runtime behaviour to test. The check is that cppcheck runs clean and the build is unchanged.